The green tolerance band (teach value plus and minus the tolerance) is drawn separately at start-up and when a parameter set is shown, and each place has its own green constant. The band should come from one place, so that both views always draw it the same way and in the same colour as the measurement bands.

Today InitVars and SetPanelValues each compute lo and hi themselves as signed ints from tVal and tTol. Each then plots a rectangle from 0.0 to 0.25 on PANEL_GRAPH_BAR, one with a literal 0x00FF00 and the other with a file-local GREEN. The bar-graph code keeps yet another copy, BAND_GREEN, for the measurement bands. Three copies of one colour and two copies of one calculation can drift apart.

I'll declare a single PlotToleranceBand in the display header, next to a shared BAND_COLOR and a TOL_BAND_HEIGHT of 0.25. The display code can then use BAND_COLOR for both kinds of band, and both callers shrink to one call. The app file then has to include the display header. The signed arithmetic stays: when tTol is greater than tVal the band starts left of pixel 0, and nothing clamps it at either end. The header also picks up SetVideoAxis, ReadData64 and ReadData256. That is probably because the link layer no longer owns status lines and axes. Their callers still need a look.

A test should pin down the band for tVal 512 and tTol 100: pixels 412 to 612, height 0.25, colour 0x00FF00. It should also check that a tolerance wider than the teach value gives a negative start.